The device-configuration panel reads and writes process-wide globals: the state table, section masks, config snapshot and the polling-thread pointer. Because of this, its tests have to save and restore shared state, and it cannot run against an isolated bus. The panel should work from the session it is given, and it should not rely on globals.

Right now TViewPriborForm builds its EngineLink from a lambda that returns the global velunor::PollingThread. It also hands the global DeviceStateTable, SectionMasks and ConfigSnapshot to DeviceEditor. FormClose clears SelectedDevice through the global pointer too. So every test has to snapshot those globals in SetUp, restore them in TearDown, and point PollingThread at its fake engine. I'll have the constructor take a velunor::Session& and store it as session_. The link's lambda will capture the session and call session.PollingThread(), so a thread that is stopped or restarted later is still seen. The editor gets the session's table, masks and snapshot.

Passing only the table and the engine would also work, but the panel needs several of the session's pieces. One reference keeps the constructor simple, and TMainForm and TViewMainForm are moving to the same session. session_ is declared before link_ and editor_, matching the order of the initialisers. The loop lamps also need the session's table. FormClose has to handle a null engine. Tests should build their own Session around the fake engine and show that the form talks to that engine, without any global save and restore.